The per-edit-unit audio sample count goes wrong when the edit and sampling rates use large numerator or denominator terms and the position is far into a clip. One example is an edit rate of 2147483647/2147483647 at 48 kHz. The recorder supplies these rates, so any valid values can arrive. Each edit unit's count must stay exact at any 64-bit position and must not drift or overflow.

Right now soundSamplesInEditUnit forms a = samplingRate.numerator × editRate.denominator and b = samplingRate.denominator × editRate.numerator in int64_t, with h = b/2. It then subtracts the rounded cumulative counts at position and position+1. The widened products a and b fit in 64 bits. The problem is position × a, which does not. With a 2147483647/2147483647 edit rate at 48 kHz, the cumulative count passes 2^63 between edit units 89478 and 89479. After that point the signed multiplication overflows and the returned count is garbage.

The sampling rate of a single edit unit is small, so I could look for a per-unit formula that uses modular arithmetic to avoid large cumulative values. That is fiddly and easy to get wrong with the rounding term h. Doing the existing arithmetic in __int128 keeps the same formula and the same rounding. Since a and b each fit in 63 bits, (position+1)·a + h fits comfortably in 128 bits. I'll add a Wide alias and keep the uint16_t narrowing of the final difference.

The tests should check counts across the 2^63 crossing, for example three units starting at 89477 all at 48000. They should also check a very distant position such as 10^12, which must still give 48000. The existing cadence and default-48 kHz tests have to keep passing. I should also look at whether the compilers this project builds with all support __int128.